The test support code keeps several overlapping helpers for saving and restoring global state in a scope: a value guard, a scoped hook, and ad-hoc local keepers in individual tests. Tests should use one scoped-restore helper for both plain globals and hook setters. That way there is a single way to do it, and the redundant helpers can go.

This closing test includes value_guard.h and uses cValueGuard<std::int32_t> to set g_SystemIni.WindowMode to 2 and g_SystemIni.Direct3D to 1 for the test's lifetime, putting them back afterwards. The same job is now handled by cScopedGlobal from scoped_value.h. Other tests already use it to take a global and an optional new value, or a setter function and a hook. The entry, scene manager and ranking tests are moving over too, and the ranking test's local cKeep goes away. Keeping cValueGuard alive for this one file would block removing it, so I switch this file as well.

The change is mechanical here. I swap the include for scoped_value.h and replace both guards with cScopedGlobal<std::int32_t>, keeping the same target values. While editing the include block I move play/requests.h so it sorts after the platform headers. The behaviour to keep is that WindowMode and Direct3D are set for the test and restored when the scope ends. The existing test already covers that, so no new test is needed. Whether value_guard.h can then be deleted depends on no other file still including it, which still needs a check across the project.